When a poll brings back a new list of leave applications or slots, the whole card list is rebuilt. A person scrolled half-way down loses their place, and an open card menu closes even though its card is unchanged. Polls should update only the cards that actually changed, appeared or left. The view and any open menu should stay put otherwise.

Today LeaveCardListModel::setEntries returns early when the new vector equals m_entries. Otherwise it calls beginResetModel and endResetModel around the assignment, and it emits countChanged when the size differs. A reset makes the view throw away every delegate. So one changed or removed leave card scrolls the list and destroys any popup anchored in it. SlotListModel::setSlots works the same way. Rather than diff by hand in each model, I'll derive both from a shared KeyedListModel and call its applyKeyed helper with a key function: LeaveDtls::lId here and AllotSlots::rsSlotId for slots. Presumably it emits row inserts, removes, moves and dataChanged only where needed, and it should still do nothing for an unchanged list.

The base presumably owns count and its signal, so the local count(), countChanged and the Q_PROPERTY go away, and rowCount and data read m_entries.size() directly. SlotListModel also needs positionalRoles, because ActionEnabledRole and ActionNoteRole depend on row position when actionEnabled is set. A test should scroll a board of slots to the middle and open a card's menu. It should then check that a poll which changes one card and removes another card above keeps the same delegate at the same y position, with the menu still open. A later poll that removes the menu's own card should close it.